The test for "is this node a real element, not a comment, CDATA section or processing instruction" is written twice: once inline in first_element and once as a separate helper further down. On top of that, read_addresses re-checks for a CDATA prefix, as if the helper missed it. I want one definition used everywhere, so the rule cannot drift, with no change in which nodes count.

Right now first_element spells out the check inline: type MXML_ELEMENT, a non-null name, and a name not starting with '!' or '?'. is_element, defined later after kind_of, does exactly the same thing, but first_element sits near the top of the anonymous namespace and cannot call it. read_addresses calls is_element and then also skips children whose name starts with "![CDATA[". That second test can never fire: a name with that prefix starts with '!', which is_element already rejects. It probably came from not trusting the helper, and it misleads readers into thinking CDATA needs special handling.

I could forward-declare is_element above first_element, but moving the definition to the top is simpler. Its comment then names what it excludes (comments, CDATA sections and processing instructions), and first_element can call it and drop its own copy. The redundant CDATA clause in read_addresses goes as well. Behaviour should be identical: the same nodes are accepted and rejected in both places. Tests should check that first_element still skips a leading comment or declaration, and that a field whose children include a CDATA section or a comment alongside address elements still reads only the elements, and still counts as having elements only when a real one is present.